Each frame the track draws the whole sky and then the terrain over it, so every sky pixel that the ground later covers is shaded for nothing. When the back buffer's depth surface has stencil bits, the sky should be drawn only where the terrain does not cover it. Without stencil, drawing should stay as it is. Either way the picture must match today's exactly, including after device resets that switch between depth formats with and without stencil. A frame must also never be affected by marks left by the frame before it.

The release-and-restore track test draws each camera once and records the pictures. It then loses and resets the device twice with unchanged present parameters, restores the track, and expects the same pixels. That only ever exercises one depth format. Once Track::Render takes a stencil path whenever the terrain draws in one pass and the device reports a stencil target, a test like that could pass on one path and never touch the other. I want the two resets to land on different formats. The first round uses D3DFMT_D24X8, so the sky-then-terrain fallback draws. The second uses D3DFMT_D24S8, so the terrain marks the stencil and the sky fills the rest. After each Reset the test should assert that TargetHasStencil() is true only in round 1. That way a wrong format or a broken query fails loudly instead of quietly taking the wrong path. The reference pictures come from the initial device. Its depth format probably carries stencil, judging by the device test expecting stencil on a fresh device, but I should check that.

The subtler risk is leftover stencil. If a frame's stencil is not cleared, marks from the previous frame hide sky that should now show. A single draw per camera after a reset would never see that. So every picture, before and after the resets, is taken right after a frame from the start camera's eye pitched down at -1.2, which sees only ground and marks nearly the whole screen. If the clear is missing, the sky in the next picture goes black and the comparison fails. This depends on the test's back-buffer clear also clearing stencil, and that helper needs to gain D3DCLEAR_STENCIL. I should also check that DrawTrack actually goes through that clear.

I chose stencil over the obvious reordering of drawing the sky last under a depth test. That would mean changing how the skybox handles depth, and its fragments are not guaranteed to land where a depth comparison keeps the picture identical. Marking with STENCILPASS REPLACE and STENCILZFAIL KEEP leaves no mark where a terrain fragment loses the depth test. The sky then still shows there, as it did before. The stencil states are changed and then reverted, so objects drawn afterwards see the test off again.

The edge cases are these. Terrain that does not draw in one pass keeps the old order. Texture render targets count as having no stencil. A depth format without stencil bits also falls back. The device-level test covers those last two. The track test itself should name what it now covers: the picture is unchanged with or without stencil, after each reset, and after a ground-only frame.